Survey lines today are always run one after another, so every turn spans one line spacing. A vehicle whose turning circle is wider than half the spacing cannot make those turns. The planner should honour the vehicle's turning radius so that every turn spans at least twice that radius. The summary should report the pattern used and any turns that could not meet it.

The layout request carries spacing, run-in, startNear and crossLines but no turning radius. The sweep runs rows strictly in alternation, so each turn spans one spacing. The results also need to hold the outcome: how many rows each turn spans (rowsPerTurn, 1 meaning line after line) and how many turns fell short in cells too narrow for the jump (narrowTurns). A default of turnRadius 0 keeps the old behaviour for vehicles that turn on the spot. I considered simply widening the spacing, but that would lose coverage. Ordering the rows out and back across a few keeps the spacing and the swaths.

The jump has to reach the sweep, which then has to exit at a different corner. With out-and-back ordering, the last row can end on either side of the middle. SurveyPlan must copy both new fields through toGlobe, and the summary writer reports them. A test with spacing 50 and radius 110 should pin rowsPerTurn at 5. It should also check that consecutive lines in a cell lie at least 220 m apart, except for the counted narrow turns, and that coverage stays complete.